On a machine with no sound output, the listen controls do not fully say so. The volume slider in the simulation toolbar stays usable even though there is nothing to play. The status-bar message explaining why listening is unavailable does not stay visible in a freshly opened window. Both should reflect the missing output: the slider disabled, and the "Listening is not available: …" message left showing after startup. A simulation run must still work without sound, and a test should lock all of this down whatever audio setup the test machine has.

When no sound output is found, createListening disables the listen action and gives it an explanatory tooltip and status tip. It also calls setEnabled(false) on listenVolume. But that widget is then put into the toolbar through addWidget, and the QAction that addWidget returns is what governs the widget's enabled state. That action is still enabled, so the slider comes back on. The fix is to drop the widget-level call and disable the toolbar's action instead, using the same soundUnavailable_ check. A toolbar does not show a disabled action's tooltip any differently, so copying listenVolume's tooltip onto it stays as it is.

createStatusBar currently shows the "Listening is not available" message. Something that runs later, probably the bars' own messages during construction or applyCommandLine, replaces it. I'll move the showMessage call to the end of the Mero3KApp constructor, after applyCommandLine, with a comment saying why it sits there. The text stays the same, so the status tip on listen and the bar message still match.

The test must not depend on the machine's audio. In initMain I'll point PULSE_SERVER at a socket path that does not exist, so the sound backend probably finds no server and soundUnavailable_ reads "no sound output was found (no audio server is running)". This needs checking against how that string is actually produced. The test then checks that listen is checkable but disabled, that its tooltip and status tip hold the exact texts, and that listenVolume is disabled. It builds a fresh Mero3KApp to check the status bar's current message. Finally, with maxHarmonics set to 50 and resolution to 8 to keep the run light, it triggers play. It asserts that the runner reaches RunController::Running and that hearing() stays false, so a run goes on without sound.